On the homework answer detail screen, the comments under an answer load silently. If the request fails at the network level, or the server answers with a non-success state, nothing happens. The user gets no busy message, no error, and no way to try again, so the screen looks as if the answer simply has no comments. I want a failed first load to say why, both as a brief error and in a place under the answer where the comments would be, with a way to retry. Reloading after posting a comment should not cover comments already on screen.

Today `post` sends `moreCommentWithParam` and keeps only the good path. When the state is not one, the success callback returns quietly, and the failure callback is an empty lambda. No HUD appears while the request runs. Because `post` is also called again after the user comments, late or repeated answers can land in any order. Nothing stops an older response from overwriting a newer one.

The other list screens in the project now share a load helper. It hands out a sequence number on start, shows the busy message on a given view, and reports via `answered(seq)` whether a response is still the current one. It also tracks `shown()`/`hasShown()` and lays a failed page with a retry callback into a scroll view at a given offset. I'll use the same helper here rather than hand-rolling HUD calls, so the behaviour matches those screens. I'll construct `m_load` with a retry that calls `post()`, and the header needs the member. Start passes `view()` for the busy message only when nothing has been shown yet. After a comment the list stays visible and uncovered.

The failed page can't sit at offset 0 the way it does on the plain lists. The answer cell is the top of the table and must stay readable, so the page goes at the cell's height, or 0 when there is no cell. The cell's height changes in `relayoutCommit` as images load, so there I move the page to the new height while `isFailedPageShown()` is true. A state failure uses the server message, falling back to "加载失败". A transport failure says "网络异常". Both paths only show the page when comments have never been shown. A failed refresh after comments are already on screen is dropped, leaving the existing list in place.

A test should cover several cases. A failed first load shows the error and places the page right under the answer cell. A later re-layout of the cell moves the page with it. Retry calls `post` again. A stale response, whose seq was superseded, is ignored. And a failed reload after comments have shown leaves the list untouched, with no page.